Some GSM devices do not pass delivery reports on as "+CDS" lines. They store them in a memory ("SR", "ME" or "SM") and only announce where they put them. Those reports are lost now, so messages sent through such devices keep waiting for a receipt forever. The engine should read these stored reports, record them, and clear them from the device.

Today `statusReportPdus` only picks complete "+CDS: <length>\r\n<pdu>\r\n" lines out of the received text, from a given position on. A device that stores reports instead answers with "+CDSI: "SR",3". Nothing reads that line, so the report never reaches the matching code. The engine then has to read each such report with AT+CMGR and delete it. For that I need two pure helpers in this file. One gathers complete CDSI notices, with the same from/end convention as `statusReportPdus`, so the engine can keep a cursor and never take a notice twice. The other pulls the hex PDU out of a CMGR answer.

Each notice line must end in CRLF to count, so a half-arrived notice waits for the next look. Only the three known stores match. Spaces may appear around the comma. For CMGR I skip the whole header line, because the alpha field can be empty or quoted. An error answer such as "+CMS ERROR" gives an empty string. Tests should pin each of these cases and check that nothing is taken twice.